When one value in a fetched row cannot be delivered, callers learn only that the row failed, not which column caused it. The terminal address lookup needs to know whether the failure touched its range columns. Without that, one bad group row fails every lookup instead of only the keys it decides.

Sql_SelectInto and Sql_Fetch clear st->row_failed before calling the back end, and then copy it to g_row_failed. The SQLite back end's Columns delivers every value it can and returns the code of the first one that fails. Nothing records which output columns went wrong. The statement is about to carry a per-column bitmask, failed_columns, that Columns fills (bit i for the i-th output, only for the first 64). Cfg_FetchAll tests it against its range columns to set ranges_known. Columns only ever ORs bits in. So if the wrapper does not clear the mask before each call, bits from an earlier row would linger and wrongly mark a later row's ranges as unreadable.

Clearing it in the same place as row_failed keeps the two reset together for both the single-row select and the cursor fetch. A back end that never sets the mask then still reports zero. Other back ends probably need a look to see whether they fill it. A test should fetch a row with a failing range column, then a clean row, and check that the mask is zero for the second.